When painting a record list cell runs out of memory, the std::bad_alloc leaves the delegate's paint and unwinds through Qt. Qt does not accept exceptions. Instead, the cell should stay unpainted, the viewer should report the shortage, and the program should carry on.

Right now RecordCellDelegate::paint does all its drawing directly. It copies the option into a panel and asks the widget's style (or the application style) to draw. Any allocation in there, for example in ShownCellText or in the QStyleOptionViewItem copy, can throw std::bad_alloc straight into Qt's painting code. The model's data() is being guarded the same way, and it already tells RecordListModel::onOutOfMemory. I want the delegate to use that same path rather than add a second hook. So paint becomes a thin try/catch around a private PaintCell, which keeps the drawing body as it is. In the catch I find the model with qobject_cast<const RecordListModel*> on index.model(). I call onOutOfMemory only if the cast works and the callback is set. This covers the delegate being used with another model, or before MainWindow wires it up.

I can't show a message box during paint. The callback only notes the shortage, and MainWindow queues the actual report. Many cells failing in a single repaint should give one box, and NoteOutOfMemory probably handles that. The header comment has to say this. A test should make PaintCell throw and then check that paint returns normally and the callback runs once.